Today an empty cell in the data table always counts as zero. A column graph then draws a flat bar for it, and a pie counts it in its total. Often an empty cell means "no value," not zero. I want a choice between the two in the General preferences (Ctrl+G): empty cells as zero, which stays today's behaviour, or as gaps. With gaps, an empty cell becomes a missing value, while a 0 that was typed stays zero. Choosing with OK should re-read the table at once and repaint. Cancel should change nothing.

The general preferences dialog already offers the numbers rule and the labels rule as radio groups. OnInitDialog sets each group from the preferences, and OnOK writes back any group whose RadioValue is non-negative. The EmptyCells preference and the table's number rule with emptyGaps probably exist already or come with this work. The rendering tests drive them through --empty and Preferences/EmptyCells. What the dialog lacks is a way to set EmptyCells. The view also has to rebuild the table's values when that preference changes. As I understand the existing test, OK on the labels rule rebroadcasts the table, and this rule needs the same treatment.

I add a fourth radio group following the labels pattern, with "&Zero" as 1092 and "&Gaps" as 1093. Their values match the preference, so zero is 0 and gaps is 1. The group gets a heading, "Empty cells:". Gaps is listed first, like Automatic in the labels group, and it comes after the labels buttons in the tab order. I keep this as a separate radio group rather than folding it into the numbers rule, because the two are separate preferences with their own stored values. That also lets RadioValue and SetRadioValue work unchanged.

The edge cases to watch are these. A cell holding 0 must stay 0 when gaps is chosen; only truly empty cells become NaN. Switching back to zero must turn the NaN back into 0. This only works if the table keeps the cells' text and re-reads it, rather than converting the numbers it already holds. Cancel must leave the preference, the values and the paint untouched. I need to check that the view compares the old and new EmptyCells after OK and re-reads and repaints only when the value differs.

The test starts with EmptyCells stored as 0 and pastes "1\t\n0\t4\n". It checks the labels and that zero starts checked. It then clicks gaps and cancels, and expects no change and no repaint. Next it chooses gaps with OK and checks a NaN at (1,0), 0 at (0,1), 4 at (1,1), and a repaint. Finally it returns to zero and expects 0 again.